The two tests that check the copy and the comparison agree on a number's value in a column each carry their own copy of the same check: build the column info, derive the value both ways, treat an error from the comparison as "no value", then assert that both sides agree. The copies have already drifted in formatting, and the next fix will likely land in only one. I want a single shared check used by both tests. A mismatch must still stop the test at the first bad value rather than flood the log across thousands of values.

Right now CopyAndComparisonDeriveTheSameValues and CopyAndComparisonCarryExactNumbersAlike each declare an anonymous struct array of column type and scale. For every value and column they fill a db::ColumnInfo, call db::numberForColumn with Windows1252, call migration::expectedNumber inside a try that swallows db::DbError, and then ASSERT_EQ on has_value() followed by ASSERT_TRUE on equality. The two bodies differ only in how the failure message wraps its lines and in the first test printing `shown` where the second prints value.asText(). There is no behavioural reason for two copies.

The anonymous structs are part of the problem. Each array has its own unnamed type, so nothing outside the test can take an element of it. I will name the struct NumberColumn at file scope with the same two members and give both arrays that type. The shared check becomes a free function, expectSameNumber, taking the db::Value and a NumberColumn. I considered a lambda in each test and a macro, and rejected both. A lambda would still be written twice. A macro would keep ASSERT returning straight out of the test, but it hides control flow and makes the failure messages harder to read.

The catch with a function is that gtest's ASSERT_* in a void helper only returns from the helper. The test's loops would then keep running after a fatal mismatch, and one bad derivation in the 20000-iteration loop could log a failure for every later value. So after each call I check HasFatalFailure() and return from the test if it is set. That keeps the current stop-at-the-first-failure behaviour, and I will note it in the helper's comment so nobody drops the check later. The helper must return void for ASSERT to compile, which it does.

For the message, the helper only has the value, so it prints value.asText(). In the doubles test this is not a change, because just before the column loop that test already asserts value.asText() equals `shown`. The try/catch stays as it is. A DbError from expectedNumber still means "out of range, no value", and numberForColumn returning nullopt must match it. The dereference of `copied` stays guarded by `proved` together with the preceding has_value assertion.

The comparison side gets a similar tidy-up in the migration code. scaledValue and widenedExactly both end with the same range check against INT16_MAX, INT32_MAX or INT64_MAX, then beyondRange(), then fromScaled or fromInt depending on whether scale is positive. I am folding that into integerOfType, which keeps the bounds identical, including the asymmetric -highest - 1 lower limit. Neither refactor should change any value derived, so the production behaviour the tests check stays the same.

The tests themselves are what pin this down. Both should pass unchanged over the same seeded values and the same column lists: BigInt at scales -4 and -2, Integer at -2, SmallInt, Double and Float for the doubles test, and the eight integer columns for the exact-number test. To check that a failure still ends the test, I can briefly break one side, for example by skipping the range check, and confirm that exactly one failure is reported before the test returns, not one per remaining value.